Files on a file system mounted read-only are reported as writable whenever their permission bits allow writing. Nobody can write them, root included. Such bases then get opened for writing and fail. The read-only flag should also be set for these files, so the library opens them the read-only way, through a reference.

FillInfo now sets readOnly only from the write permission bits in st_mode. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the entry is read-only. That matches the meaning of the Windows attribute. A file on a read-only mount can still carry write bits, though, so the flag reads false. Elsewhere, OpenBase sends read-only main files through OpenThroughReference. A base on such a mount therefore takes the direct path and probably fails when it tries to write. I keep the permission-bit test and add a second condition. For non-directories, I call access(path, W_OK) and treat failure with errno EROFS as read-only.

I don't make any access failure count as read-only, because that would make read-only depend on the caller's identity, and the flag should describe the file. EROFS applies to every user, root included. I skip directories to leave their flag unchanged. A test should mount or simulate a read-only file system and check that a file with write bits reports readOnly. It should also check that a normal writable file still reports false.